Several test helpers duplicate the same code. One copy fills a memory image with bytes, as a reader would, and another splits text into lines without their CR LF or LF ends. These copies can drift apart and hide differences between tests. The test code should share a single version of each.

The disassembler test rig's loadImage(DisasmRun&, ...) resets run.image, allocates it, copies the bytes, and sets length, start and end (end = start + length − 1). The shared test support header has an identical body in loadImage(RunParts&, ...). The man page tests have their own linesOf, and another test file has splitLines. Both strip a trailing '\r' from each getline result, so they do the same thing.

I want the byte-loading logic written once, as a loadImage overload that takes a MemoryImage directly. The DisasmRun and RunParts wrappers then just pass their image to it. That beats making DisasmRun derive from or convert to RunParts, which would tie two unrelated rigs together. splitLines moves into the shared header, which needs <algorithm> and <sstream>. linesOf callers are renamed, and the disasm rig includes test_support.h. The behaviour stays the same, so the existing image and man page tests are what confirm it. The empty-bytes case, where end wraps, behaves as before.